The simulated observatory can only run in real time. Because of that, demos and screenshots of a mapping run mean sitting through every wait at its true length. The program should accept a time factor on its command line that makes the simulated time run that many times faster. Only the wall time should shrink. The program's own clock, its epoch and the event flow during waits should behave exactly as they do at factor 1.

Today QtClock takes no argument. Its sleep lasts the requested milliseconds of wall time and keeps the event loop turning, so a timer that fires during the wait still gets delivered. The existing test checks exactly that, with a 10 ms timer inside a 60 ms sleep and ticks advancing by at least 55. I am giving QtClock a factor in its constructor and building the main clock from a --time-factor option, which defaults to 1 and rejects anything that is not a number above 0 and up to 1000. Scaling at the clock rather than inside the observatory means every waiter speeds up together. The ticks and epochSeconds the program reads should then both be in program time, so they stay consistent with each other.

The test should loop over factors 1 and 20. For each one it sleeps 60×factor program milliseconds and checks that ticks advance by at least 55×factor. It also checks that epochSeconds moves by the same amount within 0.01 s, that a 5 ms single-shot timer is still delivered, and that the wall time is at least 55 ms but under a second. That last bound is what proves the factor shortens the wall time. I am using a shorter timer so it fires well inside the scaled sleep.